The test helper that matches command output against patterns where "…" stands for any text uses C++ ranges views. The test file probably fails to build with standard libraries that lack usable `<ranges>` support. It should build there and match exactly as it does now.

`Matches` finds the first "…" in the pattern. With none, it compares the text and pattern exactly. Otherwise it requires the text to start with the part before the gap, then tries every split point `i` from `gap` to `text.size()` inclusive, using `std::ranges::any_of` over `std::views::iota`. For each split it recurses on the rest of the text and on the pattern after the three-byte "…". That is the only use of `<ranges>` here. I'll rewrite it as an early return for the no-gap case plus a plain index loop, so the include can go. I prefer this to a different algorithm because it keeps the backtracking behaviour identical.

The loop has to keep the inclusive bound `i <= text.size()`, so a trailing "…" can match empty text. The prefix check sits in the loop condition. It short-circuits when the prefix is missing, and when it holds, `gap` cannot exceed `text.size()`. The existing output-matching tests should pin this down. Worth covering: patterns with no "…", a trailing "…", several "…", and "…" matching nothing.